The window list has a slot only for windows that a control of the main window opens. Several windows are opened by other windows instead: the help page TForm7 from the expression window, the tables' pictures TForm13 to TForm16, and the powers table TForm18. These have no place in the creation order, so they cannot be built and registered like the rest. Give them their own slots without a main-window control, keep the documented creation order, and let an opener find its sub-window when it needs it. Cover this, the main window's timers and the settings button with tests.

Right now a WindowSlot carries a required TForm1::Tool. WindowList builds each slot that has a factory and always passes the result to main_->setToolWindow under that tool, so the main window enables a control for it. A window that only another window opens has no such control, so it cannot be given a slot without making up a tool for it. The header comment promises that every window is created once, hidden, in a fixed order: TForm2 through TForm18, then TForm21, TForm22, TForm23, TForm19, TForm24, TForm25, TForm26. Today TForm7, TForm13 to TForm16 and TForm18 are missing from windowSlots().

I can see two obvious workarounds, and I reject both. One is to add placeholder values to TForm1::Tool. That would let the main window believe it has a button for the help page or a table picture, which is false. The other is to have the opener, for example the expression window, construct its own sub-window. That breaks the rule that WindowList owns and creates every window in order. So I make the tool an std::optional. The loop calls setToolWindow, with the beforeShow wrapper, only when a tool is present. The window still goes into tools_ under its name in either case. The empty slots for TForm7, TForm13–16 and TForm18 take their places in the order, with no factory yet, so nothing is built for them.

An opener also needs a way to reach its sub-window. I add a reference to the WindowList in WindowContext, next to the main window, and a window(name) helper that forwards to WindowList::window. There is an ordering trap here. TForm6 opens TForm7, which is created after it. A lookup inside TForm6's constructor would return nullptr because TForm7 does not exist yet. The comment on the helper has to say this plainly: look the window up when it is needed, not in a constructor. While WindowList is still filling tools_, a lookup of a later name should simply return nullptr, never an invalid pointer.

The existing test WindowListHandsEveryBuiltToolToTheMainWindow passes slot.tool straight to hasToolWindow, so it now checks hasToolWindow only for slots that have a tool. The check that a window exists exactly when the slot has a factory still applies to every slot. I also add an exact comparison of the slot names against the full documented order, sub-windows included, so that a reordering or a missing slot fails loudly.

While I am in the main-window tests, I want to pin a few more things. The five timers should have intervals 1000, 10, 20, 700 and 2000 ms, with Timer1, Timer4 and Timer5 running and Timer2 and Timer3 stopped. The test fires Timer4 four times and expects BitBtn7 to read "Log" (bold Ms Sans Serif), then "Факториал" (non-bold Ms tahoma) twice, then "Log" again. That is the sequence the test fixes, not a strict alternation. For BitBtn1, the caption "Урав-й" becomes "Системы" on the first Timer5 tick and returns on the next. After the first change, Timer5's interval should drop from 2000 to 700. The ticks are fired with QMetaObject::invokeMethod on timeout, so the test does not wait in real time.

Finally, the tool-window test gets a check on the settings button. After the Settings tool is handed over, sSpeedButton1 should be enabled, and clicking it should run the before-show callback once. Together with the check for tools that were not handed over, this shows the settings button follows the same rule.